The main window on the X11 desktop does not yet show the clipboard history as a grid of cards with each source application's icon. It should, so users can browse their copies there. Opening and hiding the window should also work from the command line.

Right now DesktopShell builds the tray, the panel, the paste controller and a MainWindow fed by its view-model. The window has no card grid, and the shell has no way to look up application icons, because it is given only the state, the pasteboard and the clock. I will pass a Workspace reference into the constructor and on into Parts, so that Parts can own an AppIconCache. A private hostCardGrid(state, clock) will build the CardGridView right after the MainWindow exists. I am keeping it as a member function because it needs the Parts and leaves the already long constructor readable. Every caller of the constructor has to pass the workspace. The header comment still says "both references" and probably needs rewording.

Cards repaint often, and many applications have no icon, so the grid's appIcon callback memoizes per bundle in a QHash. A miss is stored as an empty QImage, so each application is asked only once per run. Showing the window brings a second problem: X11Workspace can still report our hidden window as the frontmost one, and then copies made meanwhile would be skipped as our own. It should treat a non-viewable active window as nothing in front. A test should pin that down after hiding the window. The session fixture should start the app in the background so no window steals focus.